The test suites have grown standalone tests that each build their own setup to check one narrow thing, often something a neighbouring test already touches. I want the suites consolidated into fewer, broader tests. In this runtime test file, the separate test of VariantCopy and VariantClear should go, as long as what it checks (deep copies, references released on clear, bad variant types refused) stays covered.

The test I am dropping, VariantCopyIsDeepAndClearReleases, creates a CounterTest object and records CQuorClassRegistry::LockCount(). It checks that copying a BSTR variant produces a distinct but equal string. It then copies a VT_UNKNOWN variant over that string and resets the original pointer, so the lock count stays at its recorded value while the copy holds the object. After VariantClear the copy's vt is VT_EMPTY and the count is one lower. Finally it copies a UI1 safe array to a different parray and expects DISP_E_BADVARTYPE when clearing a variant of type 0x0FFF.

Across the other suites I am folding such cases into existing tests instead of keeping them apart. The empty-message lane check becomes one empty job inside the every-engine batch test. The out-of-range option cases join the table of failure messages. The VP9/Opus round trip becomes a row of the codec table, and a needless namespace split goes away. Here, no broader test in this file is an obvious home for the variant checks. Before deleting, I still need to confirm that deep copy, release on clear, and the bad-type error are exercised by other variant or marshalling tests. If one is missing, it should move into such a test rather than disappear.

Once the test is gone, the file closes its anonymous namespace right after the integer-conversion test. The Var helper and the registry lock-count use may lose their last caller here. I need to check that, so no unused helper or include is left behind and the build stays free of warnings.